Opening, closing and saving designs tells the user too little. When a file can't be loaded, the alert gives no reason. It also drops the extension, so "junk.pro" appears as "junk". A failed save doesn't say why, and a write-protected design must be left untouched. A huge non-design file given on the command line should be refused after its first bytes, not read. The close question should match the wording used before New and Open. The Open panel should also offer all files. Both panels should start beside the open design, or else in the home folder, never in the program's working folder.

Today ReadDesignInto shows "The document "%@" could not be loaded." with fileDisplayName(path) and an empty informative text. The name loses its extension, and nothing says whether the file was missing, not a design, or cut short. AskOpenPath passes an empty QString as the start folder, so the dialog opens wherever the process happens to be running. Both panels share one filter that lists only *.pro files. A design saved under another extension, or a file the user wants to try anyway, can't be picked without typing its name.

The reason for a failure belongs with the document that tried to read or write. The controller only composes the alert, so I'll have the document keep a failure reason and pass it as the informative text. The message texts stay as they are, so existing callers and localizations keep working. For the name I'll use a separate alertFileName that keeps the extension. fileDisplayName is probably used for window titles, and those should stay as they are. The reasons I want pinned are "The file is not a design.", "The file could not be found.", "The file is read-only.", and a damaged file whose text starts with "The file is damaged at byte " followed by the offset.

For saving, a file with mode 0444 must come out byte-identical, and the document must stay edited. Otherwise the user loses the only hint that work is unsaved. The check belongs before any temporary file is renamed over the target. That way the refusal can't leave a half-written design behind.

For the huge file, the loader probably reads the whole file before it looks at the header. A 4000 MB sparse file of zeros on the command line would then be read in full before the refusal. The header test should come first, on a small read. To check that, the test needs a counter of bytes read through the file I/O layer. I'll load the 2D and 3D symbol lists before taking the baseline, because the first document reads them once per process. The test then asserts at most 64 bytes were read and that the "not a design" reason appears.

For the panels I'll put the filters and the start path in static members of ZLKDocumentController, so they can be tested without opening a dialog. panelStartPath returns the home folder when the path is empty, relative, or names a folder that no longer exists. Otherwise it returns the folder, or the full path when a name is wanted for Save. The open panel uses the main window's document file name. openPanelFilters appends an "All Files (*)" entry to the Designs filter, and the save filter stays designs-only. AskSavePath already adds ".pro" when it is missing. The tricky edge cases are "house.pro" with no folder, which must not fall back to the working folder, and a deleted parent folder.

The close question now reads "Do you want to save the changes you made in the document Untitled?" with "Your changes will be lost if you don't save them." as the informative text. For an untitled design the button is "Save...", because a save panel follows. A saved design shows its name in quotes and a plain "Save". The existing "junk" expectation becomes "junk.pro". The remaining cases go into new tests: the refusals with their reasons, the huge command-line file, and the panel tests against a temporary folder created with mkdtemp.